With complete capture and local viewing on, a UTF-8 page or style sheet that names files with Chinese (non-ASCII) paths is not pointed at its saved copies. The job records addresses in the file's character set, but the saved copy is scanned as raw bytes, so the two never match and the references stay as the server spelled them. Those references should point at the files as the disk names them. The fragment part should stay byte-for-byte as the file wrote it, and every other byte should stay UTF-8.

Today rewrite_saved_copy reads each saved page, sheet or script and scans its own bytes with page_references, style_references or script_references. It then hands the found addresses to rewrite_references, which asks job.local_file(ref.address) for the saved target. The job recorded those addresses decoded in the document's character set. For a UTF-8 page, a raw-byte address like "/样式/主题.css" is a different string from the recorded one, so the lookup misses and the reference stays as written. My fix keeps the scan on the saved bytes, because the offsets and lengths must index those bytes. After scanning, I read each ref.address in the file's charset with text::document_text, which puts it in the form the job used when recording. The charset is job.page_charset for pages. For sheets and scripts I use text::style_sheet_charset or text::script_charset, falling back to the page charset. I skip the conversion when text::is_internal_charset says the bytes already match, so the GBK paths behave as before.

One side effect: once ref.address is converted, the fragment I append after '#' would come from that converted text, not from the file. So I take the fragment from text_value.substr(ref.offset, ref.length), the span as written. A test should serve a UTF-8 page with a stylesheet link and a srcset, plus a sheet with url(), all using Chinese paths. It should check that each copy points at percent-encoded relative paths and that alt text and the title stay untouched UTF-8.